String-table lookups and inserts spend their time rehashing element text. Adding a plain string element to the table measures the text and hashes it in full. Every later bucket lookup on that element reads the whole text again just to hash it. Tables of named objects keyed by string handles pay this cost on every find. Elements should keep their full hash so that lookups no longer walk the text. This must not make an element any larger, and it must not change which bucket an element lands in or what compares equal.

Today tovStringTbl::add handles a plain element by casting it to its text, running strlen, and calling tovText::fullHash. That result gives the bucket (h % 4191) and is also passed on to the index. addStrElem and addThroughChain build a candidate tovStrElem from the text and its length. On a 64-bit target the base object leaves four bytes of padding behind its count, so the element can hold the 32-bit full hash at no cost in size. The element's constructor can take the hash from the caller, since the caller has usually just computed it. On 32-bit targets there is no room, so fullHash recomputes the hash from the text there.

In add I replace the strlen-and-hash step with the element's own fullHash(). In addStrElem I pass the already-computed h into the new three-argument constructor. addThroughChain is reached with only the text and length, so it hashes once more itself. The alternative is to widen an exported call so the hash can be threaded through. Since this path is rare, the extra hash is the cheaper choice.

The bucket arithmetic in add must stay exactly h % 4191 so stored elements land where they did before. I also need to check that the value a caller passes as h really is tovText::fullHash of the same bytes. A mismatched cached hash would put an element in one bucket and look for it in another. Tests should show that lookups still respect an overridden isEqual on a tovNamedObj subclass and an overridden hash on a tovStrElem subclass. They should also confirm that removal returns all pool memory.